The grid test helpers can drag a scroll bar's thumb, but they cannot report what a bar currently looks like. Grids are gaining proportional thumbs and a choice of which bars may show. To test these, a test needs each bar's range, page, position, whether it is shown and enabled, and the pixel lengths of its thumb and track. Without that, nobody can check that a thumb's size follows the visible fraction of the rows or columns, or that a left-out bar stays hidden. The helpers should expose this snapshot for either bar of a grid.

Right now `ThumbCentre` builds a `QStyleOptionSlider` from the bar itself. It takes range, page step, inverted appearance and orientation, asks the style for `SC_ScrollBarSlider`, and returns only the centre of that rectangle. That is all the drag helpers need. A snapshot of the bar needs the full thumb rectangle and the groove rectangle, and both must come from the same option. So I'll split the option-building into its own `BarOption` function. A `ThumbRect` function will ask for the slider rectangle, and `ThumbCentre` becomes the centre of `ThumbRect`. `BarOption` is defined after its first use, so it needs a forward declaration ahead of `ThumbRect`. The drag helpers keep calling `ThumbCentre` unchanged.

The new state function fills a plain struct that the helpers' header declares. Minimum, maximum, page step, value and enabled come straight from the `QScrollBar` returned by `BarOf`. For "shown" I'll read the area's scroll bar policy and compare it with `Qt::ScrollBarAlwaysOn`. I won't use `isVisible()`, which is probably false whenever the test widget is never actually shown on screen. This relies on the host turning the grid's `Visible` flag into AlwaysOn or AlwaysOff. That is probably how `UpdateScrollBars` works, but it still needs a look. If the host ever uses `ScrollBarAsNeeded`, this reading would be wrong.

For the lengths I'll take the height of the thumb and groove when the bar is vertical, and the width when it is horizontal. The groove is the style's track, so the arrow buttons are excluded, and that is the right denominator for a thumb fraction. The style enforces a minimum slider length, so a very small visible fraction will not map exactly. Tests should compare ratios with some tolerance and avoid extreme cases. A disabled or hidden bar still has a style rectangle, so callers should look at `Visible` and `Enabled` before trusting the lengths.

Tests built on this should check several things. With proportional thumbs on, the vertical thumb's share of the track should roughly match client height minus fixed rows, divided by the total scrolling row extent. The same should hold for columns. When columns without their lines fit the client width, the horizontal bar should report not visible, unless `ScrollBarAlways` keeps it. A bar left out by `SetScrollBars` should report not visible while the position can still change by keys or code.